The game speaks only Polish and English: the web build hands the page only the English catalogue and picks the language as English-or-not. A translator who adds a .po file for another language should see it offered in the browser too, with no code change needed.

Today the web version of wybierz_jezyk walks katalog_angielski(), passes each Polish/English pair to strona::slowo, and then sets the language from a boolean, strona::angielski(). That only works while English is the single extra language. The language module is becoming code-based: jezyki() lists "pl" followed by every catalogue that was built in, katalog_jezyka(kod) returns a catalogue, and ustaw_jezyk takes a code. The page therefore has to receive every catalogue, each tagged with its code, and tell us which code it chose.

I loop over jezyki() and feed each pair to strona::slowo together with its code. Polish yields an empty catalogue, so it adds nothing. Then I call ustaw_jezyk(strona::jezyk()). The bridge in strona probably needs a matching three-argument slowo and a jezyk() that returns a code. okno_web's language event already passes the suffix of the event through as a code. An unknown code falls back to Polish, because ustaw_jezyk clears the selection when it gets an empty catalogue.